Two things the program asks about are forgotten between runs today. The first is whether the open wallet should close when the desktop session locks or the machine sleeps. The second is the password generator's last choices: mode, length, character classes, look-alike exclusion, word count, separator and capitalisation. Users have to set them up again every time. These choices should be kept in the settings file and read back on the next start. The lock option should default to closing the wallet.

The Settings class keeps values such as clipboardClearSeconds. Load reads them from the registry file with ReadInto, Save writes them back with SetDword, and ResetToDefaults sets them again. None of that covers closing on lock or the generator's state. So I am adding fields with defaults: securityCloseOnLock 1, generatorMode 0, length 20, classes 15, words 6, separator "-", and capitalise and look-alike exclusion both 0. Each goes into the defaults, Load and Save under names like "Security.CloseOnLock" and "Generator.Length". The security options dialog then needs a writable Settings so its checkbox can store the choice on OK or Done.

The separator is text, so ReadInto with a uint32 does not fit it. I will read the registry value directly and accept it only when it is a String of at most one character. An empty string is a valid choice, meaning no separator. Anything longer is ignored and the current value stays. The numeric fields are not clamped at load, because the file may hold anything. I note in the header that whoever uses them has to check the ranges.

The test should save non-default values for every new field, reload them into a fresh Settings, and compare each one. It should also confirm that a fresh Settings defaults securityCloseOnLock to 1. It then writes an empty separator straight into the registry and expects it to load as empty. Finally it writes "--" and expects the separator to stay empty, which shows that over-long text is not read.